The source no longer matches the project's current formatting style. In the video payload sizing and header validation code, several case labels pack multiple statements onto one line, wrapped ternaries use deep alignment indentation, trailing comments are padded into columns, and a single-statement case is split across two lines. As a result, running the formatter produces noisy, unrelated churn in every later edit, and reviewers have to look past whitespace to find real changes. The file should read as the formatter emits it today, with no change in behaviour.

Today videoPayloadBytes maps each FourCC to a bytesPerPixel and a planes16 figure, the size in sixteenths of stride × height. It does this through case labels such as UYVY, RGBX, P216, PA16 and NV12, which each set both values and break on one line. The compressed default returns data_size_in_bytes through a ternary whose continuation lines are aligned under the condition. In validate, the metadata case puts its return on a separate line from the label, while the video case above it spreads its checks over several lines. The trailing comment on planes16 is padded so that it lines up with the comment on bytesPerPixel.

The cause is purely stylistic. The layout rules the code is checked against probably changed: continuation lines now take a fixed indent instead of aligning to the opening bracket or operand, trailing comments are not column-aligned, a case with a single statement may sit on one line, and a case with several statements gets one statement per line. This file was written to the older rules, so every formatter run rewrites these spots.

I am reformatting to exactly what the formatter now produces rather than tuning the configuration to keep the compact one-line cases. The one-line cases do read nicely as a table, but keeping them would mean exempting this file or carving out special rules, and the other sources being reflowed in the same pass show that the new style applies project-wide. Fencing off regions with formatter-off comments would also work, but it would leave this file inconsistent and the exemption would have to be defended forever. One statement per line also gives cleaner line-level history if a format's plane count is ever adjusted.

The real risk in a hand-checked reflow is accidental semantic change. The fall-through groups need care: BGRA, BGRX and RGBA must still fall into the RGBX body, and YV12 and I420 must still fall into NV12. Every body that sets both values must keep its break. UYVA must still compute its own stride and return early. The default branch must still return zero when data_size_in_bytes is non-positive or exceeds kMaxPayload. In validate, the metadata case must still return the "empty metadata frame" message when metadataBytes is zero, and the fallback must still return "unknown frame kind". Nothing else in the file should move.

The existing tests for payload sizing and header validation should pass untouched. Those are the guard here: per-format byte totals for a given xres, yres and stride, the compressed path using data_size_in_bytes, and the rejection messages from validate. If coverage of the fall-through FourCCs is thin, a quick test that BGRA and I420 give the same sizes as RGBX and NV12 would make this safer. A clean formatter run over the file afterwards confirms it is settled.